The C++ sources and tests do not follow one consistent layout. Braced initialiser lists are written tight in some places, constructor initialisers sit on the same line as the signature, short switch cases share a line with their return, and some lines run far past the width used elsewhere. Every later edit risks picking up unrelated whitespace churn, which makes reviews noisy and hides real changes. The whole code base, this grid unit-test file included, should be brought to a single agreed layout, with no change at all to behaviour or to any tested value.

This test file covers pure helpers behind the grid: column-width stretching and resizing, ORDER BY rewriting, sort-name checks, hot-find character handling, literal copying, selection SQL and icon maps. Most of it is table-driven. Arrays of small structs are filled from nested braced lists, often with a trailing comment that explains the case. Right now those lists are written without spaces inside the braces, continuation lines line up under the opening parenthesis, and several rows are long: the ORDER BY sequences, the hidden-column resize case, and the list of unsafe sort names.

Nothing here is broken. The problem is layout drift across the project. Other sources hold the same patterns. There are tight braced lists in the grid fixture's SetUp, a constructor initialiser list written on one line in the logged-users dialog, one-line switch cases in the alignment mapping, and SQL string chains packed past the usual width. I want one style applied mechanically to every file in the same step, so that later edits stop carrying whitespace noise. That means spaces inside braced lists and initialiser commas at the start of the line. It also means one case label per line, short function bodies kept on one line when they fit, and a single column limit with plain indented continuation instead of alignment to the opening bracket.

One option is to leave the data tables alone and fence them off from the formatter, since some of them were lined up by hand. The icon-map table for p_FazeSklPohybuIndex is one example. I would rather let the formatter own everything. Exempt regions drift again and need someone to remember them. The tables stay readable once each row sits inside the column limit. Where a row no longer fits, as in the first ORDER BY sequence or the PRI.LOGIN sequence, the steps wrap onto indented lines. That still reads fine.

The trailing comments need care. In the resize table, the row about the next showing column being used, not the hidden one, gets too long. It has to split before its output vector, and the comment moves to follow the closing brace on the continuation line. I will check that each comment still sits next to the case it describes. The same goes for the rounding note on the {10, 1000} stretch case and the "beyond ž" note in the hot-find table. I also have to be sure that no string literal gets split or joined. The expected SQL texts, such as the "ORDER BY A DESC,B DESC ,A" oddity and the "' A ' + #13#10 + " literal lines, must stay byte for byte the same, and so must the UTF-8 messages in the other files.

Nothing else has to change in logic. The width vectors, column indices, deltas, sort codes and expected flags keep their values, and so do the invalid_argument expectations for unsafe names. Only whitespace and line breaks move. The other sources get the same treatment: the fixture's SelectSQL chain, the ControlsGuard constructor, qtAlign, muldiv and the find-dialog width calculation.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. Every GridWidths, GridSort, GridFind, GridLiteral, GridMarking and GridPainters case should compile and pass exactly as before, and so should the embedded-database grid tests. A second run of the formatter over the result should give no further changes. That confirms the tree is settled in the new layout.